Cleaning up the catalog is tedious today. `remove` takes only a recording id or the exact path a recording was added from, one at a time. Dropping everything imported from a folder means listing and naming every file. Clearing out recordings whose audio files have been deleted or moved means hunting them down by hand. I want `remove` to also accept a folder and remove every recording added from anywhere under it. I also want a `prune` command that removes every recording whose source file no longer exists. `prune --dry-run` should only name what would go, without touching the catalog.

Right now `RunRemoveCommand` walks its targets and asks `FindRecording` to turn each one into a single id, either a numeric id or the path it was added from. It calls `catalog->Remove` on that id and prints one "removed" line with the id, artist, title and source path unless `--quiet` is set. If nothing matches, it reports through `NoSuchRecording` and carries on, keeping a non-zero status. There is no notion of a target matching several recordings. Nothing checks whether source files still exist.

Both new behaviours need to pick a set of recordings by a predicate and then remove them. I will factor that into a small `Pick` helper that walks `ForEachRecording` on a fresh reader and collects ids. The tempting shortcut is to call `Remove` from inside the callback. I would rather not write to the catalog while a reader snapshot is still open. So `Pick` returns the ids, the reader goes away, and only then does a `RemoveAll` helper remove them. `RemoveAll` also owns the output. For a dry run it reads each recording with `GetRecording` instead of removing it and prints "would remove …", otherwise "removed …". It gathers everything into one string and writes it once, so `remove` keeps its existing line format.

In `remove`, an exact id or path still wins through `FindRecording`. Only when that fails, and the target is non-empty, do I treat the target as a folder. I normalize it with `NormalSourcePath` and match with `IsUnder`. I still need to check that `IsUnder` respects path boundaries, so that removing `dir` leaves `dir2` alone. An empty match is still "no such recording". For a single id I also confirm the recording is still there before handing it off. That way a target already removed earlier on the same command line is reported rather than silently skipped.

For `prune`, a recording counts as gone only if its source path is non-empty and `std::filesystem::exists` says false without an error. If the check itself fails, say because a folder is unreadable, the file counts as present, so a permissions problem never deletes anything. A dry run opens the catalog read-only. Unless quiet, prune ends with a count on standard error: "N recordings pruned", or "N recordings would be pruned" for a dry run. The count is of recordings picked, which for a dry run is what would go.

Around this, the header comment for `RunRemoveCommand` needs to mention folders, and `RunPruneCommand` needs declaring with a note about unreadable files. The CLI needs a `prune` verb with `-n,--dry-run`, and updated help text for `remove`. The test should add files in `dir`, in `dir/sub` and in a sibling `dir2`. Removing `dir` must take both nested files but not the one in `dir2`. Then, after deleting the `dir2` file, `prune --dry-run` must print "would remove" and leave the count unchanged. Plain `prune` must report "1 recordings pruned" and drop that recording.